The C++ sources are no longer laid out the way the project's formatter lays them out. Several files have drifted, including the lock-note code for serial lines. Examples are hand-wrapped conditional expressions, string concatenations broken at odd places, and a trailing comment aligned one column off. Every run of the formatter now produces unrelated noise, and that buries real changes in review. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In the line-note code, NotePath picks "/run/lock" when that directory exists and is writable, and "/tmp" otherwise. It then appends a name built from "tarvel-line-" and the device's major and minor numbers. NoteOwner writes the node stamp followed by either "open" or a steady-clock count. Both are wrapped by hand, and the wrapping differs from what the formatter emits: it breaks after the assignment or the slash operator and keeps the ternary on one line. The comment after fchmod is also padded one space too far. I am only reflowing here. The conditions, the ordering of operands, the open flags, the 0666 mode and the comments all stay exactly as they are.

The same drift shows up across the tree. It is in the session code, the alarm tracker, the resolution messages, the broker test helper, the benchmark, and a one-line helper that gets collapsed onto a single line. I prefer running the formatter over the whole tree to fixing files by hand. A hand fix would drift again, and one pass brings everything back to a single source of truth. I have to watch the spots where the formatter's output is less pleasant, such as the argument vector it column-aligns and the Sweep constructor with a lambda default. I accept them rather than fence them off, so that future runs stay clean. No test is needed beyond a normal build and the existing suite still passing, because nothing changes semantically. A formatting check could pin down that the tree stays clean.